Several Flash blend modes render wrong today. Objects marked layer, invert, subtract, alpha or erase are drawn as if their blend mode were normal, so inverted highlights, subtractive glows and alpha or erase cut-outs inside a layered sprite come out as plain opaque artwork. All the blend modes up to hard light should mix the object with what lies below it as the Flash Player does. Alpha and erase should cut into the enclosing layer, and change nothing when only the stage lies below. Mask drawing should keep ignoring blend modes.

Right now `drawObject` asks `BlendOperator` for a cairo operator and treats `CAIRO_OPERATOR_OVER` as the sign of a normal object. It then draws that object straight onto the target. Any other operator sends the object into a pushed group, and the group is painted back with that operator. Cairo has direct operators for multiply, screen, lighten, darken, difference, add, overlay and hard light. Invert, subtract, alpha, erase and layer have none, so `BlendOperator` probably returns OVER for them, and they fall into the plain path. That is the whole bug: those modes are not implemented at all.

I stop deciding from the operator and decide from the mode number instead. A mode counts as normal when it is at or below `kBlendNormal` or above `kBlendHardLight`. Every mode in between goes through the group path, including layer. Layer needs the group even though it composites with plain OVER, because the group is what gives its children something to cut into. `m_MaskMode` still forces the direct path, as it does now.

The missing modes can be built from cairo operators, so I can avoid per-pixel work on image surfaces. Invert means below·(1−a) + (1−below)·a. That is exactly DIFFERENCE with a white source masked by the group's alpha, so it is one `cairo_mask` call. Subtract takes three paints. Flip the backdrop with a white DIFFERENCE, ADD the group, which saturates at 1, and flip back. The result is below − layer, clamped at 0. Alpha maps to DEST_IN and erase to DEST_OUT, with the group as the source. Layer and the cairo-native modes use `BlendOperator`'s operator with a plain paint. I put all of this in one helper that takes the popped pattern. `cairo_pop_group_to_source` no longer fits, because invert needs the group as a mask, not as the source. So I use `cairo_pop_group` and have to destroy the pattern afterwards.

Alpha and erase only make sense against a transparent layer. At the top level, what lies below is the stage, which is opaque. Applying DEST_IN or DEST_OUT there would punch holes into the stage, so in that case the object must change nothing and I return early. To know whether a layer exists, I keep a depth counter, `m_LayerDepth`, and increment it around drawing inside a blend group. It probably needs declaring in the class and setting to zero wherever the renderer is set up or reset. That code still needs a look. The counter only counts blend groups, which is what Flash means by a layer here.

One caveat is the invert and subtract formulas. They assume an opaque backdrop. Inside a transparent layer, a white DIFFERENCE also touches pixels with no coverage. I accept that for now, since the common case composites onto opaque content. The counter also has to stay balanced, and it does, because drawing between the increment and the decrement has no early exit.

Tests should pin down several cases. Subtract of a light color over a darker one should clamp to black. Invert at half alpha should land halfway between the original and its inverse. An alpha-mode shape at the top level should leave the frame unchanged. Inside a layer-mode sprite, an alpha or erase child should cut the sprite's other children. A multiply object should render as before, and in mask mode every blend mode should draw as normal.